The window interface is dropping its fifteen separate query methods (visibility, minimized, title, sizes, positions, current monitor and the rest) for one call that returns the window's whole state at a moment. The window command table still calls the old per-query methods, so it no longer builds against the new interface. The page's commands (is_visible through current_monitor, plus toggle_maximize) have to keep their names and the JSON they return. Errors, including a closed window or a position the platform cannot report, must still reach the page as errors.

Today every read-only command in kWindowCommands is a one-line lambda that calls a virtual query on Window, such as w.is_visible() or w.inner_position(), and passes the Result<T> to answer(), which turns an error into std::unexpected and a value into JSON. toggle_maximize does the same with is_maximized() before it picks maximize() or unmaximize(). The Window class is becoming a non-virtual front with a single Result<WindowState> state() const, so none of those calls will compile. Every query has to read one field of that struct instead.

The struct's fields are not all the same kind. Most are plain values: bools, the title string, scale_factor, and the two PhysicalSize members. monitor is a std::optional<Monitor>, not a Result. But inner_position and outer_position are still Result<PhysicalPosition>, because the platform may be unable to say where the window sits even though the rest of the state came back. Plain fields go straight to to_json. The two position fields go through answer() so their error still reaches the page as an error and not as some JSON value.

I could write fifteen lambdas that each call state(), check it and pick out a field, but that repeats the same three lines fifteen times. I'll add a small template, from_state, that takes the window and a pointer to a member of WindowState (through a State alias to keep the table readable). It fetches the state once, returns its error if there is one, and otherwise converts the chosen member. An if constexpr on whether the member type is Result<PhysicalPosition> picks answer() over to_json(). The table then stays a plain list of names and members. The current_monitor command reads State::monitor. It used to call answer on a Result<std::optional<Monitor>>, so the page should get the same JSON as before, null or a monitor, though I'll confirm how to_json handles an empty optional. toggle_maximize reads state->maximized and keeps the rest of its logic.

One behaviour shifts. Each question used to fail on its own, but now any error from state() fails every query, whichever field the page asked for. That is what the new contract means: a closed window answers kWindowClosed in one place. The one place where a single field can still fail alone is the two positions. Every query now also fetches the whole state. That is probably cheap enough for what the page does, but it costs more than reading one flag.

The other commands in this file, monitor_from_point and available_monitors, don't use the removed queries as far as this change goes, so they stay as they are. The testing shell is changing too: a state question is now logged as "state" in operations, and scripted failures are keyed the same way. Any unit test that scripts a failure on "is_maximized" or similar, or that expects those names in the operation log, needs updating. I still need to look through them.

Tests should check that each is_* command, title, scale_factor and both sizes return the testing window's values as JSON. A scripted "state" failure should come back as the command's error, and toggle_maximize should flip the window in both directions and fail when state() fails. A window with no monitor should give null from current_monitor. A position the platform cannot report should give an error for inner_position or outer_position while the other commands still answer normally.